When the report tool refuses a file, the reason it gives is too vague to act on. "Error: the input file is illegal." does not say which header field is wrong. A missing file does not say why it could not be opened. Every folder gets called "a folder, not an FB file", even a folder that was given on purpose to be searched for FB files and simply holds none. Refusals should name the actual cause, so users can fix their input without opening it in a hex editor.

Today FileQc::check copies check.message straight into report.refusal. That drops what the input check knows: the header values and the error from opening the file. Any directory gets the same "a folder, not an FB file" text. Rather than building the explanation inside FileQc, I want one helper in CommandLine that turns an InputCheck into its message plus a parenthesised reason. The render tool can then print exactly the same words. For an open failure the reason is the system's open error. For a header problem it is one of two things, offsetLow is below 0 or offsetLow is not below offsetHigh, preceded, when the file is shorter than a header, by the note that the words it lacks read as 0. For folders, a name ending in fb, cal or fit keeps the old wording, and any other folder becomes "no FB files in <path>".

In the report tests, illegal.fb must now show the full header explanation. Its offsetLow and offsetHigh are both 300, so the reason names bytes 8-11 and 12-15. missing.fb must end with "(No such file or directory)". no-fb-files gets the new folder message. A new entry, lines/folder.fb, has to exist as a directory so the old wording stays covered. I also need to check that this folder is actually created in the test setup. The help row's expected text moves to the exit-code description, "  1  the report folder cannot be written, or no file could", presumably because the help text changes too.